The headless simulator rejects `save` and `load` in scripts with "command is not available in this build yet", and refuses `--load` at startup. Scripts need to save the running game to a file and load it back, and runs need to start from a saved game, so state can be checkpointed and resumed.

Right now `runLine` checks the known commands in turn, then calls `IsLaterCommand`, which looks the word up in `LaterCommands` ("save", "load") and fails with the not-available message. Only after that does it fall through to the unknown-command error. The level side also lacks a real reader, so `Level::Level` treats every file as unreadable and builds a new map. Now that `Level` gains save and load support, the placeholder can go. I'll dispatch `save` and `load` to `commandSave` and `commandLoad` beside `buy`, `sell` and `expect`, and drop `LaterCommands` and `IsLaterCommand` entirely instead of leaving an empty list around.

The handlers probably belong in their own source file, since the header already groups commands by file. A script `load` should use `loadKeepingCurrent`, so a bad file leaves the running game intact. `--load` is different: there is no map to fall back on. In main I'll call `loadStartingLevel` on the runner and exit with `SimLoadFailed` if it fails. Tests should cover a save-then-load round trip, a failed load keeping the prior state, an unwritable save path, and `--load` on a missing file.